Several HTTP-backed test files each declare their own process-lifetime thread pool and their own `run` helper to drive awaitables, all copied from each other. Tests should instead use a single shared `testing::run` that drives an awaitable to completion on a pool lasting the whole process. That keeps the pool's lifetime reasoning in one place.

Right now this test file defines a local `pool()` that leaks a static `asio::thread_pool(2)` so it is never destroyed. It also defines a `run<T>` template that forwards to `testing::await_on` with that pool's executor. The comment gives the reason: the process HTTP client outlives every test and may still post into executors it was handed, so the pool must never be torn down. The Azure test file carries a near-identical copy without the comment. Both copies should live next to `await_on` in the testing helpers header, as `process_pool()` and `testing::run`.

The shared pool has to keep the leaked-static pattern with 2 threads so the lifetime guarantee holds exactly as before. In this file I drop the local definitions and the `asio/thread_pool.hpp` include, and add `using testing::run;` so existing call sites are untouched. The Azure test file needs the same edit. Any other test files with their own copies probably need a look too. There is no new behaviour to test beyond the existing tests still compiling and passing through the shared helper.